When an aircraft's approach began at one airport and it has since flown more than 10 nm from it, the approach only switches to the airport it is now over if it is on short final. If it levels off higher up, say at 1,500 ft over another airport, it is still judged against the far-away field it started at. That reads as a go-around, and the gear goes up. An approach that passes its first airport and comes in to another should be treated as an approach to the nearby field at any height. Only having no airport within 10 nm should mean a go-around.

Today `lf_lowConfiguration` keeps the landing field the approach began at, with one exception. When `heightAboveGround` is below `kShortFinalFt` and the aircraft is more than `kApproachNm` from that field, it takes `lf_nearestField` within `kApproachNm`. Above short final, nothing replaces the stale field. `nearField` is then false, and the aircraft is configured as a go-around with the gear up. So a level aircraft at 1,500 ft over another airport, 20 nm from where its approach started, goes around even though it is plainly coming in somewhere.

The fix is to drop the height condition from the "far from the original field" branch. Height should only decide which lookup is used. On short final I keep `lf_nearestField`, the airport directly beneath. Higher up I use `lf_fieldNear` within `kApproachNm`, the same lookup the `landingMode == 0` branch uses to pick a field in the first place. I could apply `lf_nearestField` at every height, but choosing a field while still up and on the way is the job `lf_fieldNear` already does. If neither lookup finds anything, the old field stays. It is still more than 10 nm away, so `nearField` stays false and the go-around still happens, as it should.

Edge cases. Within `kApproachNm` of the original field, the branch never runs, so the aircraft keeps that field whatever lies beneath. The exact boundary uses a strict greater-than, so at exactly 10 nm it keeps the original. I should also check how `lf_fieldNear` and `lf_nearestField` differ in the rest of the project, and how the test's `gf_airportNear` hook stands in for them both. The test stubs that single hook, so it probably feeds both lookups.

The test gets a new name and a new set of cases. The starting field "KBGN" is placed a set distance due south of the aircraft with `gf_destinationPoint`, instead of at the fixed park location. At 20 nm with an airport beneath, both 400 ft and 1,500 ft should keep the gear down and switch the field to "KOTH". At 8 nm with an airport beneath at 1,500 ft, the field should stay "KBGN". At 20 nm with nothing beneath, both heights should go around with the gear up. Each case also carries the expected field code, so the assertion checks which airport was chosen, not just the gear.